The test suite's helpers and tests have grown wordy. Some tests repeat what other tests already pin down, and some headers and helpers run longer than they need to. Trim the suite so it reads tighter while keeping the same checks that matter, with no change in what is verified about behaviour.

This header holds the fixtures' shared surroundings. Its opening comment explains HuntTest and HudTest at more length than needed, and the Event helper builds an InputEvent field by field: it zero-initialises, assigns type, then assigns x and y narrowed to int16_t. I want the comment cut to the essentials. I want the helper to return a designated initialiser instead, naming type, x, y, keyCount and payload in order. That keeps keyCount at zero and payload empty, just as the zero-initialisation did. The designators have to follow InputEvent's declaration order, and every member should be listed so no missing-initialiser warning fires. That needs a look at the struct.

The same tidying runs through the neighbouring test files. The separate FormatTime test folds into the clock test. The flight-path factory test's unknown variants move into the target test's loop. The DisplaySurface pitch checks join the presents test. The HUD corner test, with its Panel helper, goes away. After this, the suite should still build and pass with the same assertions on event construction.